The offline renderer keeps everything the device plays in memory until the end and only then writes the WAV file. A long render, an hour of a looping song for instance, therefore needs memory in proportion to its length, held about twice over. The output should be written while the sound plays, so that length does not matter, and the output should also work when it is a pipe, where the header and its sizes must go out before the data. The rendered sound, the JSON summary and the usage text should stay accurate.

Today `render` appends each step's `headless::audioPlayed()` bytes to a growing `played` vector. At the end it copies the part after the priming silence into `Render::pcm`, and `main` passes that to `modrender::writeWavFile`. The copy and the original both live until `render` returns, so memory grows with the render, and nothing reaches disk until the whole thing is done. That is the cause. The fix is to stop holding the sound at all, not to make the buffer leaner.

I'll make `render` a template over a sink. Each step it works out which of the fresh bytes lie after the priming bytes and before `stopAtFrame`, and hands only that slice to the sink. It keeps a running `playedBytes` count in place of the vector. `Render` then carries a frame count and a `written` flag, and the loop stops at the first write the sink refuses. The end detection has to move ahead of the hand-off within the step. That is safe: when the end is seen, `endBuffer` is `completed + 1` or `completed + 2` buffers, which is at or beyond everything played so far. So shrinking `stopAtFrame` never takes back frames already sent. `frames` and `endFrame` come out as before, as the last frame minus the skipped priming frames, clamped at zero.

Writing as I go needs a WAV writer that opens the output, writes a header, accepts chunks, and finishes or abandons. It also has to say whether the output can seek. For a seekable file I can write a header sized from `--seconds` and, probably, fix the sizes in `finish` once the real length is known. That still needs checking in the writer. A pipe cannot be patched afterwards. The alternative of buffering everything for pipes would bring back the memory problem. So for a pipe I render once into a sink that discards everything, only to learn the frame count, then start again and render for real. The usage text should say so.

A second render must play exactly as the first did. `start` therefore has to call `soundEngine.Restart()` and `headless::reset()` itself, instead of `main` resetting once. The input should be read once with `ReadSoundFile` and loaded from memory through `LoadModule` and `LoadSound` (with `WideFromUtf8` for the name), so both passes use the same bytes. The header's data size is a 32-bit value, so the frame count times the frame bytes is narrowed to 32 bits. Very long renders at high rates could overflow that, and the writer's handling is worth a look.

On a write error, the writer's error text goes into the message. A partly written output is abandoned rather than left looking complete. The summary printing moves into its own helper but prints the same JSON. If the second `start` fails after a successful first one, the tool returns 1.

Tests should pin down several things. A render to a file and the same render to a pipe give byte-identical output, and match what the old whole-buffer path produced. The `frames` and `endFrame` values are unchanged for a song that ends, a sound, and a looped render cut at `--seconds`. No frames are lost or doubled around the priming boundary or at the end buffer, and that should hold for both 8 and 16 bits and for mono and stereo. A refused write must give a non-zero exit and no complete-looking file.